When a project window is maximized or restored, the main window's title does not follow. The maximized form names the project in brackets ("CorviFIR - [name*]") and the restored form names it plainly. The title should be correct in both states and should name the project only once. It should also stay correct when the project changes while the window is maximized.

Today CChildFrame only refreshes the main window's title through OnUpdate. That path runs when the document sends a notice, and it calls m_app.RefreshDocument. Maximizing or restoring the subwindow sends no document notice, so the title keeps whatever form it had before the state change. Since the title's form depends on whether the project window is maximized, it goes stale. I'll connect QMdiSubWindow::windowStateChanged in the constructor and call m_app.UpdateFrameTitle(m_doc) from there. That is lighter than a full RefreshDocument, which probably also rebuilds panes and commands. I'll only do this when m_app.ActiveDocument() is &m_doc, so an inactive frame changing state cannot overwrite the title of the active project. The OnUpdate signature also moves from an int hint to a const SChangeNotice& notice, to match the other views.

The test should check the title in three situations. First, with the window in normal state and the project modified, the title is "CorviFIR - name*". Second, after showMaximized it is "CorviFIR - [name*]". Third, after a coefficient change, clearing the modified flag and RefreshDocument while still maximized, it is "CorviFIR - [name]" with one name and no duplicate. After showNormal it should go back to "CorviFIR - name".